Importing a SIPO payment file ends the whole program with the fatal data-support report when the disk fails while the import's work file is being filled. A disk fault partway through the file should stop the import with a normal error message naming the file and line. No invoice should be made, and the program should keep running.

The test file for the SIPO import already checks that refusals write nothing. Missing files, for example, get the "Doklad nelze předplnit." message. The failing case is a write failure while the import fills its work file. Such a failure probably still escapes as a fatal engine error and ends the program, and there is no test for it. The import is meant to handle a fault the same way it handles other refusals: report "Chyba při zpracování souboru [file] na řádku č.N" with the engine's reason and "Funkce končí.", then throw the change away. Related tests elsewhere check the same behaviour for the bank statement reader and for files from outside. The shared engine handling needs a look, so that a write fault during a change turns into a reported error rather than a fatal one.

I'll pin this down with one more block in RefusalsWriteNothing. It adds an invoice, builds a file with two payments, and makes the second row write fail with tEngine::Get().SetWriteFault(2). It resets the fault to 0 right after Import so later tests are unaffected. The test should check three things. The log names line 2 and carries the injected disk I/O reason. ui.fatalLines stays empty. Made(doc) is empty, so the first payment's row is not left behind. This needs records/Engine.h included.